The bench tool cannot profile the whole invoice run by itself today. The `measure` command repeats the run and also runs the baselines, so a profiler such as perf attached to it records that extra work alongside the run. The `writer` command only covers the invoice writer on the first invoice. I want an `eracuni-bench run DATASET` command that does the whole run on one data set exactly once, with nothing else, and prints its figures in the usual name=value form, so the run can be profiled cleanly.

The bench driver has three commands today: `report`, `measure` and `writer`. `measure` goes through MeasureRun, which takes a repeat count and a keep_plain flag. Per its header comment, keep_plain is about the baselines' files. Under a profiler those repeats and baselines blur the picture of the run itself. `writer` is already a narrow single-purpose entry, built on MeasureInvoiceWriter, and it prints figures through FormatFigures with the peak resident bytes at the end. A whole-run equivalent fits the same pattern.

In the measurement library I add MeasureRunAlone(const DataSet&). It fills a RunFigures through one RunOnce call and returns the error status if that fails. I reuse RunOnce rather than calling MeasureRun with repeats set to 1, because that would probably still run the baselines, and leaving them out is the whole point. The header gets the declaration with a note that this is what to give perf. In the driver, RunAlone mirrors Writer: it resolves the folder with SetAt, returns Fail on error, and prints invoices, run seconds, run CPU seconds, run queue seconds and the peak bytes. It reads PeakResidentBytes last, so the peak covers the single run.

Main dispatches `run` only when exactly one data set is given. Any other count falls through to the usage text and exit code 2, as the other single-set commands do. The usage string and the file's header comment both gain the new line. A test should check that `run` with one data set prints those five figures and exits 0. It should also check that `run` with no data set or with two prints the usage and returns 2, and that a failing data set goes through Fail.